Mipmap generation only accepts 8-bit ARGB pictures. A 16-bit-per-channel source has to be squeezed to 8 bits before its levels are filtered, so the lower levels are averaged from rounded values rather than from what the file stores. Volume textures get no generated chain at all. Chains with sharpening kernels over hard-edged art are also slow. I want the chain builder to filter 16-bit pictures from their full values, still writing 8-bit levels. I want it to build volume chains that halve depth along with width and height. Existing 8-bit output must stay byte for byte the same while getting faster.

Today `buildMipChain` takes only an `ArgbImage`. `PictureRows` reads `uint32_t` words through a `ChannelTables` built by `makeTables(options)`, and `filterInto` uses it only when the source is an `ArgbImage`. For 16-bit input I don't want to convert the whole picture to floats up front, since the comment on `PictureRows` explains why it converts row by row into a few slots. So I'll template `PictureRows` on the image type. Overloads of `makeTables` taking the image pick the table type, and `tables_` gets its type through `decltype`. For wide words that means 65536-entry tables for unit alpha and colour: linear, sRGB via `srgbToLinear16`, or the signed normal-map mapping. A matching `convertRow` unpacks `0xAAAARRRRGGGGBBBB` and premultiplies exactly as the 8-bit one does. `usable` and the chain body become templates, and the public overloads forward to them.

The alpha test needs care. There is no colour key at 16 bits. Level 0's coverage should be that of alpha rounded to 8 bits, computed as `(a * 255 + 32767) / 65535`, so a 16-bit picture tests like its 8-bit storage would. I'll split the counting into `passingTexels` overloads. The 8-bit one keeps the key rule unchanged.

Volumes reuse the picture machinery. Every slice must be usable and the same size as the first, or the call fails. Each slice is converted to a `Plane` once. At each level I build depth weights with `buildAxisWeights` and combine the slices each output slice reaches with `routines.combine` over the whole plane. Then I filter that plane with `filterInto` and `settle` it. When depth is already 1 the combine step is skipped. Coverage is taken over all slices, and the scale comes from the alpha of every slice of the level together, so one scale applies to the level. The loop stops at 1×1×1, and `bad_alloc` clears the output and returns false.

For speed, `filterRows` always runs the general `gather` across the full width, reading an index per tap. In a halving, most destinations read consecutive texels starting at 2d plus a fixed offset, with identical weights. I'll find that stretch by starting at the middle destination and growing it while each neighbour stays regular. The stretch goes to `routines.gatherHalving`, and the general gather still handles the edges on either side. Below a width of 16, or when the middle isn't regular, nothing changes. This depends on `gatherHalving` existing in every routine set, which I need to confirm.

`keepClippedLight` currently searches the window with a running comparison that branches on every texel. Edges under sharpening kernels trigger it constantly. Instead, `windowExtreme` takes a branch-free max or min per row, then the overall extreme. It keeps `at` unless that extreme strictly beats the texel's own, already-reset value. Otherwise it returns the first texel in raster order holding it. That is exactly what the old search picked, since it replaced the best only on a strict improvement. The row buffer holds 7 rows, so I have to check that `reach` never makes the window taller than that. Hoisting the window bounds out of the channel loop is harmless.

Tests should fingerprint sharpening chains over saturated, partly transparent blocks and pin them to the bytes of the old builder. That covers both the new search and the halving path. They should also check that a constant wide picture and a constant volume stay constant at every level, that the wide alpha-test coverage rounds as described, and that mismatched or empty slices are refused. Callers on the device side that read 16-bit formats probably also need a path that feeds these wide pictures in.